Contour holes set by picking a polygon do not reliably blank the contour inside the polygon. Whether a triangle just inside the border gets skipped seems to depend on which way the TIN records along the polygon's sides happen to face. Both facings describe the same whole TIN, so the result should not change. When a contour hole is made over an area, no contour line should run through any triangle inside it, whatever the record orientation. The contour outside the hole must still be drawn. The contour calculation needs a test that pins this down.

The hole handling is moving from hole lines to hole triangles. The hole commands now register or release whole records by their form, and the edit tests compare hole triangle sets rather than marked lines. A record holds a line a–b with an apex on each side, apexSearch and apexBack. A border record can therefore carry its inside triangle on either side, and swapping a with b together with apexBack and apexSearch gives an equally valid TIN. If the contour pass, or the polygon marking that feeds it, decides "inside the hole" from a record's sign or from one fixed side, a border record facing outward can probably leak a triangle just inside the polygon. I still need to check exactly where CalcContours reads the hole marks, to confirm it decides per triangle.

I want a test in the contour test file that drives the real path: build a grid, mark a polygon with MarkEdgePointsInPolygon, and run CalcContours. I use a planar surface, a*x + b*y + 200 with random a and b, and contours at an interval of 0.7 between 100 and 300. A missing skip shows up as a segment in any inside triangle that a contour level crosses. The polygon follows grid points (3,3) to (7,7) on the 10 m grid, which gives a square from 30 to 70. For each of 12 seeded runs, I turn border records at random. A record counts as a border record when its midpoint lies within the square's bounds (with a small tolerance) but not strictly inside. I turn only records whose apexBack is not kNoApex, so the hull edges stay as they are. I count the turned records so a failure message can report how many faced out.

The check is simple. Every contour segment whose midpoint lies strictly inside the square (30.01 to 69.99) is a failure, and at least one segment must lie outside. The second check guards against a fix that just suppresses everything. Using midpoints with a margin keeps segments that run along the border lines themselves from counting as inside.

Edge cases: records with apexBack equal to kNoApex are left unturned, because swapping them would move the only apex onto the back side, a form the TIN does not use. The grid ids follow i*11 + j + 1, so the polygon corners must be given in that numbering and then closed. The test needs the holes header for MarkEdgePointsInPolygon. Beyond this test, the contour calculation probably has to ask whether each triangle is a hole, rather than read a single record's marks. I still need to check that.